The window tests set up the same run twice: one whose product offers a companion install (the runtime XML with the Velmora Orbisto bind item, ForceInstall and ForkInstall) and whose settings strip starts open. The companion-offer screenshot and the focus-mark walk each carry their own copy of that setup. Any change to the offer's XML or start state now has to be made in both places, and if one is missed the two tests quietly describe different windows. I want one shared definition of this starting setup that both tests use.

Right now CompanionOffer and FocusMarks each build a WindowRunOptions by hand. Each sets runtimeXml to the same document, with version 5.2.0, the lumio download URL and one bind item for product 10819 that points at orb.run with ForceInstall true and ForkInstall 1. Each then sets configure to put product.foldBottom to u"0", so the settings strip starts open. The only thing that differs is what happens after StartRun. CompanionOffer waits until WindowHeight() reaches KivWnd::kSettingsWithOfferHeight and then photographs the box. FocusMarks walks focus across the start page, the privacy box and the failure page. The setup is repeated in both tests, and that repetition is the whole problem.

I'll move the setup into a small file-local function that returns the options by value, and have both tests keep a const copy of its result. A shared static or global options object would also work, but it would need care with the std::function in configure and with the order objects are built, and a plain function avoids both. Making the function take parameters would be overdesign, because both callers want exactly the same thing. I'll name it after the state it describes, a run that offers the companion with the settings strip open at start, so a reader can tell what either test starts from without opening the XML.

Neither test should change in behaviour. The options both get are the same as today, and CompanionOffer still waits on kSettingsWithOfferHeight before taking its picture. After the move, the existing screenshot and focus-walk runs should give the same results as before. If they don't, the setup drifted somewhere in the move. No new test is needed, since this only removes duplicated setup.